Each debug line record stores its file number and line number as separate plain fields, so it is larger than it needs to be. Large programs have many line rows. The record should be more compact, while every lookup still returns the same file and line values.

Today readers, tools, dumps and tests read `file_number` and `line_number` straight off `debug_line_record` as public fields. Once the two values share storage, probably packed together, direct field access no longer works. So I am turning both into const accessors, `file_number()` and `line_number()`, and the record's layout becomes private to the store. A public bitfield would also let callers keep the field syntax. I prefer accessors because they let me change the encoding later without touching call sites again. Code that builds records still needs a look.

Every reader of these fields has to switch to the call form. That includes the ImageCraft, ELF, map and IEEE-695 reader tests, the store and literal-model tests, the line dump writer and the benchmark and report tools. The test assertions stay the same: the same file and line values at the same addresses, which pins down that packing loses nothing. The packing will probably narrow the range each value can hold. So a test should also check values near the largest file and line numbers that can be stored.